The script engine has no support for the dynamic-code functions Eval, Execute, ExecuteGlobal and GetRef, so scripts that use them fail at the first call. These functions need to work the way VBScript defines them. Eval and Execute run text in the scope of the procedure that calls them. ExecuteGlobal runs text at script level, and any procedures or variables it declares stay visible to the script from then on. GetRef returns an object that calls a named procedure. An error raised inside the run text should be reported at the statement that ran it. Many real scripts depend on these, especially event-handler wiring through GetRef.

Today globals live in a plain `std::vector<Value>` that is reached through `globals()`. A procedure call builds its `Frame` inline in `CallProcedure` and runs its body without recording anywhere which frame is executing. `SizeGlobals` just resizes the vector. `ResolveImplicit` looks up implicit names among named items and global-members items. After that it either raises Variable undefined or falls back to the variable's slot. The parser treats all text as a fresh program at script scope.

Execute has to run inside the caller's procedure. That means the interpreter must know which frame is current. I'll add a `current_` pointer, initially `&top_`, and an RAII `FrameScope` that sets it and restores it afterwards. Call bodies will go through a new `RunFrame` so every procedure call installs its frame. Text run by Execute or ExecuteGlobal can declare new globals or new locals mid-run. Resizing a vector would then move variables that ByRef parameters and loops already point at. So globals become a `std::deque<Value>`, which doesn't move existing elements on `emplace_back`, plus a `std::vector<Value*>` of pointers. Access goes through a `global(slot)` accessor, and every `globals()[...]` use switches to it. In the same spirit, a running frame that gains locals gets them through `FitFrame`, as individually allocated values in a new `extra` vector. Each one gets its own pointer in `slots`, so the `storage` vector is never resized.

`CallAsStatement` currently calls `VariableOf` only to check for an array or object. Since I'm touching globals access anyway, I'll read the slot directly there.

The parser needs a scope procedure for the text. Names declared in it are recorded and committed only after the whole text parses, and `own_slots` marks the procedure's original variables for redefinition checks. Exit Sub or Exit Function at the scope level of the text is invalid. Procedures declared later by ExecuteGlobal must be found when code that was already parsed hits an unresolved implicit name. So `ResolveImplicit` checks `proc_index` before the Option Explicit error.

GetRef returns an object whose default member invokes a procedure. That needs a value-based `CallProcedure` overload: ByVal parameters copy the value, and ByRef ones point into the args vector. The returned object can outlive the interpreter. Rather than holding a raw pointer, it holds a `weak_ptr` to a `shared_ptr<Interpreter*>` that the destructor resets first. An object released while variables are torn down then raises Object not set instead of calling into a dead engine. Let and Set on the reference, or any non-default member, raise No such member.

Error handling has two parts. Errors from the run text get their line and column cleared in `AtCaller`, so they're reported at the calling statement. Execute also gets its own error mode: `resume_next` is saved, cleared for the text's duration, and restored by a small guard. An On Error Resume Next inside the text then doesn't leak out, and the caller's mode doesn't silence errors in the text. ExecuteText runs in `top_` for the global case and in `*current_` otherwise, and it installs a FrameScope. EvalText evaluates in `*current_` after sizing globals and fitting the frame.

Tests should pin down several things:
- Execute creating a local visible to later statements of the same procedure call, and absent in a fresh call.
- ExecuteGlobal defining a Sub that code parsed earlier can call.
- A ByRef loop variable surviving ExecuteGlobal adding globals.
- Eval reading locals.
- Dim of an existing local inside Execute raising Name redefined.
- GetRef calls with ByRef write-back and a wrong argument count.
- Error positions reported at the caller.
- On Error Resume Next inside Execute text not affecting the caller.